Two places decide whether a name stays inside a folder: texture descriptions checking their Primary and Alpha image names, and the resource database resolving names. They apply different rules. The database's check is looser and handles drive or stream names and leading separators differently. I want one shared rule so both accept and reject the same names.

Today the texture description parser uses a local SafeImageName in its anonymous namespace. It rejects empty names, any ':', absolute paths, and names starting with '/' or '\\'. It then normalises the path and requires the first component to be non-empty and not "..". ResourceDatabase::ResolveName does its own thing: it normalises and rejects empty, absolute, or "..".-prefixed results. It never looks for ':' or a leading separator. That check on the normalised path's start also rejects a name like "..foo", which the stricter rule allows. So the two callers already disagree.

I'll move the stricter logic, unchanged, into the path utilities as IsNameInsideFolder, declared beside ResolvePath with a comment on what it accepts. Then I'll use it in both places. ResolveName calls it first and keeps its own normalise-and-join. In ParseDescription, I'll note at the call that images must lie inside the description's folder, and keep the error message as it is. Tests should cover "a/../b" accepted, "../x", "a/../../x", "C:x", "name:stream", "/x", "\\x" and "" rejected, and both callers giving the same answers.